Turning auto-start on picks an entry name that no entry in the user's or the machine's startup list uses. On Windows, though, names differ only by letter case and still match. So our entry can overwrite another program's entry whose name differs only in case. A name taken in any case should count as taken.

Today SetAutoStart collects every name from the user's list and from the machine's list into a std::set. It then appends 1, 2, … to kAutoStartName until the name is not in that set, and writes it. The comparison is exact. So a foreign "dorozizizuzo" does not block the name in its own casing, and the write replaces that program's entry. I don't want to upper-case everything always, because not every RunKeys needs to fold case. Instead I'll ask runKeys_.NamesIgnoreCase(), which defaults to false and is true for the Win32 implementation. I'll pass both the stored names and each candidate through a comparable() helper that calls UpperCase only when case is ignored. The name actually written keeps its original case.

A test should start with a user entry "dorozizizuzo" already present. It should check that turning auto-start on leaves that entry's text unchanged and adds "DORozizIzuzo1" pointing at our executable. UpperCase probably handles ASCII only; that seems enough for names like these, but I still need to check it.